The filter that forces a name down to a set length mangles names. It deletes every copy of the trailing text instead of just cutting the end, so "abcab.txt" at length 7 becomes "c.txt". A doubled extension such as "abab.txt.txt" collapses to a bare ".txt". A length smaller than the extension, or zero, or negative also leaves only the extension. It can also split a character outside the Basic Multilingual Plane in half.

The cut should shorten only the part before the extension, from its end. It should always keep at least one character of the name. It should never break a surrogate pair. Names with no stem before the dot, such as "README" or ".bashrc", should be cut as a whole.

Right now ForceLength copies the name, drops spaces and then underscores while it is still too long, and works out `cut` as the size minus the limit. Unless `withoutExtension` is set, it takes ExtensionOf the name and removes it with ReplaceAll. That removes every occurrence, so "abab.txt.txt" loses both ".txt". It then takes the last `cut` characters as a "tail" and ReplaceAll's that away too, which removes every place the tail appears. That is why "abcab.txt" at 7 ends up as "c.txt". When `cut` is at least the remaining length, the tail is the whole stem. Then only the extension survives, as the old "tiny" rows record.

The root problem is using text replacement for what is really a positional cut. I want to find where the extension starts and erase one contiguous range ending there. When the extension belongs to the name, I use the last dot, but only if it is past position 0, so "README" and ".bashrc" get cut as a whole. When the caller has already set the extension aside, the end is the full size. The stem keeps `limit - extension` characters, but never fewer than 1. That way a length of 0, a negative length, INT_MIN, or a limit below the extension's length still leaves "a.txt" rather than ".txt". If the cut lands between a high and a low surrogate, I step back one, or forward one when that would leave nothing. This is why "\U0001F600abc.txt" at 5 keeps the whole emoji.

I also want this to fit the stage-based NameChain, where a length-cut stage edits the working string in place. So ForceLength takes a `std::u16string&` and returns nothing. It also takes an ExtensionPlace instead of a bare bool, matching what the pattern stage now receives. The space and underscore stripping stays, written with std::erase. The callers, meaning the length-cut stage and these tests, must switch to the in-place form.

The tests should cover the old failures directly. The tail that occurs twice should now give "abc.txt", and the doubled extension should give "abab.txt" and "photo.jpeg". The "tiny" rows should keep one character. The rows with no stem should cut "README" to "REA", ".bashrc" to ".ba", and keep "R" at zero. One surrogate row should check the pair is not split at the cut, and another that a lone pair is kept whole. The rows without an extension, including "ab.cd.ef" to "ab.c", should stay as they are.